Client areas only report the left button going down and the right button being pressed. Nothing tells the program that the pointer is moving while the left button is held, or when the button comes up after a drag. That rules out dragging pieces or shapes across a picture. I want drag motion and the release at the end of a drag reported for each client area. A plain click should still arrive as a single left-button event, as it does now.

Right now ClientArea::mousePressEvent calls MouseSeen and enqueues LeftButton or RightButton with the window number and position. There is no mouseMoveEvent or mouseReleaseEvent override. The EventKind enum already lists LeftRelease and MouseMove, but nothing in this file produces them. I'll override both handlers and keep two flags per area. LeftHeld marks that a left press began in this area. Dragged marks that the pointer moved while it was held. Moves are only reported while LeftHeld is set and the event's buttons still include the left button. A release is only enqueued if a drag actually happened, so a click with no motion stays one LeftButton event and existing callers see no change.

Qt sends moves far faster than a busy program loop can take them, and queuing each one would leave stale positions piled up. So I'm adding Platform::EnqueueMotion next to PostEvent. If the last queued event is a MouseMove for the same window, it overwrites that event in place. Otherwise it appends. Only the tail is checked, so a move never jumps ahead of a press or key event that came in between, and ordering is preserved. The header needs the new declarations, and the enum comment should describe these rules.

Edge cases: a release of another button, or a left release with no matching press here, is ignored. Both flags reset on a left press and on its release. A test should check three things. A click with no motion yields exactly one LeftButton. Several moves in a row collapse to the last position. A drag ends with LeftRelease at the release point.